Scanning a large page for links costs more than it needs to. The body is copied and walked once to prepare it and again to mark its tags, and every link is run through the full address parser, even though most links point back to the page's own host. Page scans should get faster on big pages while returning exactly the same links, with every field of each link unchanged.

Today ScanPageLinks calls PreparePage on the body and then MarkTags on the copy, so a big page is walked twice. Each resolved address whose LinkType is not "unknown" is then cracked by a shared TCrackUrl to fill scheme, host, port, directory, path and extra. I want to replace the two calls with one PrepareAndMark pass. For same-host links I want to ask the link base to split the address into path and query. When that works, I use the page's own scheme, host and port, taken once from baseParts, and compute the directory with TCrackUrl::DirectoryOf. Everything else still goes through parts.Crack.

The shortcut is only sound where cracking would change nothing. SplitOwn must turn down %xx escapes, dot segments, a "+" in the query, and hosts or ports that merely begin like the page's own, such as "hx" or "h:81". An explicit ":80", an uppercase scheme and "//h/" need the same care. Tests should compare ScanPageLinks field by field with the parser path over mixed links and several bases. The fuzzer should check this too, and also check that PrepareAndMark equals PreparePage followed by MarkTags.